Screen reader users can't use the calculator well today. Finished results appear silently in the status bar. The five mode buttons read as plain buttons rather than one set of choices. The after/before toggle can't be reached from the keyboard. Results should be announced as they appear, and every control should be reachable and named sensibly.

Right now the form's header declares only a statusText_ label for the status bar. When a run finishes, WriteResult fills the fields and the status text changes, but nothing tells a screen reader about it. So I'm adding a SpokenNote member, resultNote_, next to statusText_. It gets a forward declaration in the namespace and is created on StatusBar1 in FormCreate. InstallAccessibleWidgets also has to run early in FormCreate so that the custom accessible interfaces are registered before the widgets are built. I'm also declaring a LowerDateSpoken(bool withMonthAndDay) helper. The lower panel's date should be spoken as a phrase, sometimes without month and day, probably for year-only results, rather than read field by field.

Other changes belong with this one. The mode buttons become ChoiceButtons, which report as radio buttons. SpeedButton6 gets TabFocus and goes into the tab chain right after Edit9. Panel1 gets an accessible name. A test should check that resultNote_ speaks after a run. It should also check the spoken date in both forms, and that Tab from Edit9 lands on SpeedButton6.